When a listing's title is too long for its column, the tree grid cuts it off and shows the full title in a tooltip on hover. That title comes from the site, and the tooltip does not always show it as written. A title with markup in it, such as a heading tag, an image tag or HTML entities, appears as formatted content, a picture or decoded characters. The hover should always show exactly the title the site sent, character for character. Titles that merely contain "<" or "&" must also come through unchanged.

The grid is a QtTreeGrid over a QTreeWidget. When a cell is elided, the full cell text goes to the view's tooltip, which Qt displays through QToolTip. QToolTip guesses whether a string is rich text, probably with Qt::mightBeRichText. A title that starts with "<h1>x</h1>" is then drawn as a heading. One with an img tag pointing at a local path would have the tooltip try to show that file. One with "&amp;" shows "&". The cause is that the grid hands raw site text to a widget that interprets it. The fix is probably to turn the text into escaped rich text before it becomes the tooltip, so nothing in it is read as markup. Stripping tags or only escaping when the text looks like HTML would still change what the user sees. Escaping every time keeps the text exact.

The log views pane has the same problem: its rows' ToolTipRole carries site text. Those tooltips need the same treatment, and its tests should check them the same way. So the check belongs in a shared test helper, shownToolTip. It takes whatever string is handed to QToolTip and returns the text a user would actually see, whether that string is plain or rich. Each test can then compare that against the original title without caring how the escaping is done.

The new test is data-driven. It has a heading case, a local-picture case, an entity case, and a plain title containing "3 < 4 & more". The plain case makes sure the escaping doesn't mangle text Qt would have shown as plain anyway. The test sets up two columns, adds the row, narrows column 0 to 60 pixels so the title is elided, and resizes the widget to 400 by 200. It then sends a QEvent::ToolTip help event to the viewport, 10 pixels into the cell. It waits for QToolTip::isVisible and compares shownToolTip of QToolTip::text() with the title. At the end it hides the tooltip so the next data row starts clean.